Tests that need a user command record each build one by hand: start from an empty record, then set the number, icon, caption, command name and script path. This setup is repeated and drifts between tests. The shared test helpers should offer one consistent way to get a typical user command whose script lives under tools/.

The shared test header offers a temp folder, file read/write and folder checks, but nothing for command records. That is probably why each test fills in a scriptlink::CommandRecord field by field. I want one inline helper next to WriteFile. It takes a command number and a caption, starts from EmptyCommandRecord, sets command_number, and uses the same number as icon_number, cast to std::int32_t. It sets the caption and takes the command name from UserCommandName(number), so the name always matches what the real code expects for a user command. It points the script at "tools/<caption>.rb". I rejected a fixture class because a free function fits the existing style of the header.

The header needs to include command_record.h. The helper relies on std::uint32_t and std::int32_t, so I should check that <cstdint> is pulled in somewhere. Existing tests that build records by hand should move to the helper. Captions with characters that are not valid in a path would give a bad script path, but test callers control the captions. A small test should check that the command name comes from UserCommandName and that the script path follows the tools/ pattern.